Recording a video note from the composer is fragile. The composer starts the camera synchronously and decides what to send only when the user stops, using whichever chat is open at that moment. It also cannot learn when the capture ends on its own. The composer's own preview box, viewfinder and camera control should be usable for capture. Each clip should go to the chat and reply it was started for, and the composer's state should follow the capture as it starts, records, stops or is torn down.

Today startVideoNoteCapture calls startVideoNote on the recorder, which either succeeds or fills an error, and then flips videoNoteCapturing and shows the viewfinder itself. stopVideoNoteCapture takes back a RecordedClip and sends it to m_host.openChat().currentChatId with the current reply. Nothing tells the composer if the capture ends by itself, for example at the size or time limit. If the chat changes mid-recording, the clip follows the new chat. I want the recorder to own the capture and report back. So at construction, right after connectControls, I hand it m_area's videoNotePreviewBox, videoNoteViewfinder and videoNoteCamera, plus three callbacks: toast goes to showToast, changed goes to onVideoNoteCaptureChanged, and send goes to sendVideoNoteFile with the chat and reply that were captured at start. Attaching once in the constructor is simpler than passing the surfaces on every start.

onVideoNoteCaptureChanged mirrors videoNoteCapturing from the recorder and clears the hold state when a capture ends. It skips that while videoNoteStarting is set, because a camera-library attempt can fail and fall through to the toolkit camera, and the press under way must survive. sendVideoNoteFile has to accept a file:// URL, ignore chat id 0 and log a missing file. The header and the fake recorder change with it. Tests should pin down that start passes the open chat and reply, that stop forwards the send flag, that a "changed" event with capturing false resets the hold state, and that a send reaches the recorded chat.